When the automation check tool cannot make the temporary folder for its gain-model copy of a bundle, for example because TMPDIR names a folder that does not exist or a path that is too long, it should say so plainly. The message should name the folder and the reason, the tool should exit with status 1, and nothing should be left in the temporary folder. This is part of moving the tool onto the shared temporary-folder and signal-cleanup code the other tools use, and that behaviour needs pinning down.

Today the tool keeps its own machinery: a fixed `copyFolder[PATH_MAX]` buffer, `removeCopiesOnSignals` with its own sigwait thread, and a `CopyStep` lock. This closely matches what the editor-shot tool keeps in its `EditorShot` namespace. I am moving that code into `Pellucida::tools` so both tools use one copy. `BundleCopy` will own a `std::unique_ptr<TemporaryFolder>` instead of a folder string and its own destructor, and `copyTree` will take a `TemporaryStep`. `TemporaryFolder::make` gains an optional failure kind, so a caller can tell "path too long" apart from "mkdtemp failed". I expect the automation check to turn the too-long case into its own wording built from the system temporary folder. It will probably pass the `make` error through for the `mkdtemp` case, but I still need to check how the tool words and prints this.

The new end-to-end test covers both cases. In one, TMPDIR names a missing folder under a scratch `TempFolder`. There the message must read "cannot make a temporary folder …/pellucida-automation-check-XXXXXX: No such file or directory". In the other, TMPDIR has a component of `PATH_MAX` 'a's, so "<prefix>-XXXXXX" cannot fit under `PATH_MAX`. There the message must be "the temporary folder's path is too long: …". Both lines come after "pellucida-automation-check: cannot make the gain-model copy of the bundle: ". Each run must exit with status 1, and the scratch folder must stay empty. Because the long path would flood the output, I trim the trace to 100 characters and the output shown when the message is missing to 300. The test needs `<climits>` for `PATH_MAX` and `<utility>` for `std::pair`.